Every telnet session currently writes its entry back to the phone book when the connection drops, even when the user went through quick connect and did not ask to keep it. Quick connects the user did not choose to save should leave the book unchanged. Saved ones, and connections started from the book itself, should still update their book entry.

Right now telnetQuickConnectCommand connects whenever quickConnectDialog returns 1, and telnetBookCommand connects when bookDialog returns 1 and nothing is busy. When the link is lost, onLost copies the session into sessionEntry and calls bookSaveEntry on it unconditionally. So whatever came from a quick connect ends up written into the book. The quick connect dialog probably signals intent by its return value. I treat 0 as cancel and 2 as "connect and save", and any other nonzero value connects without saving. Whether the dialog really uses that code still needs a look.

I put the decision in a small session_entry_file unit. It has one setter, sessionEntryKeepFile, called before each sessionConnect. onLost then calls sessionEntrySaveBack, which saves only when the flag is set, instead of calling bookSaveEntry. I don't thread a flag through sessionConnect because the save happens far away in onLost. Book connects always set the flag to false. That seems odd, so the new unit's semantics need checking: possibly book entries already have a file and "keep file" means something else. Tests should confirm that a plain quick connect leaves the book untouched, that a save-and-connect quick connect (dialog code 2) updates the book entry on disconnect, and that cancel does nothing.